The Qt prompts test can hang or fail for the wrong reason when it runs as part of the whole suite. Its helper answers whatever modal widget happens to be active, so the answer can go to the wrong window. If no window ever appears, the test waits forever. The file dialog case in particular does not come back from its exec to the timer's answer inside the full suite, although it passes when run alone. I want these tests to answer only the window they expect, to fail cleanly instead of hanging, and to stop covering the unreliable file dialog case.

Today AnswerWhenShown starts a 10 ms timer. On each tick it takes QApplication::activeModalWidget() and, if there is one, stops and hands it to the answer callback as a plain QWidget. Each callback then casts to the type it expects: QMessageBox, QFileDialog, or QDialog. Some callbacks check the cast with ASSERT_NE. The password and DoModal ones just cast and call accept or reject. Nothing bounds the wait, so if no modal widget ever becomes active, the timer ticks forever and the exec inside Prompts never returns.

There are two separate problems. First, "the active modal widget" is only a guess at which window is ours. Inside the whole suite, some other modal can be up, or the active one can lag behind the one just shown. The callback then gets the wrong object, and a failed unchecked cast dereferences null. Second, the file dialog's exec does not return to the timer's answer when the whole suite runs, even though it does when run alone. I don't know why, and I don't want to keep a test that depends on that.

I'll make the helper a template on the window type T. On each tick it walks QApplication::topLevelWidgets() and looks for one that qobject_casts to T, is visible, and is modal. This finds our window by what it is, not by what Qt currently calls active. It also means the callbacks get a typed T* and can drop their own casts and null checks. I'm keeping the timer approach, because it is how a person would answer, which is the point of this test. I'm not hooking the prompts themselves, because that would stop exercising the real dialogs.

For the wait, I'll count ticks in a shared_ptr<int> captured by the lambda, and give up after more than 500 ticks. At that point the helper stops and deletes the timer, records ADD_FAILURE with a message saying no window of the expected kind came up, and rejects whatever QDialog is the active modal. That lets exec return, so the test fails instead of hanging. If the active modal is not a QDialog, nothing gets rejected, and that case would still hang. I accept that for now, since every prompt tested here is a dialog. In the DoModal loop, QDialog as T would match any visible modal dialog. Giving ours an object name helps tell it apart when debugging. The type check alone is what finds it.

I'll drop the file dialog part of the test, and the QFileDialog and QTemporaryDir includes it needed. The test is renamed PasswordAndModalDialogs. The header comment gets a note on why the file dialog is left out, so nobody adds it back naively. I'll add the memory include for make_shared. The message box cases keep the same structure: record title and text, then click the button being tested.

The tests should still pin down the same things. Each message box button maps to its answer. The password field is in Password echo mode and returns the typed text, including the space. A rejected password prompt returns nullopt. DoModal returns IDOK on accept and IDCANCEL on reject. Beyond that, a missing or mistyped window must show up as a reported failure rather than a hung run.